When `km207 watch trend --csv` writes a trend log, the file uses the plain CSV format. Czech Excel does not open that cleanly: the separators and decimal points come out wrong. The GUI apparently already offers a "CSV pro Excel" save choice, but the command line has no way to ask for it. Users who open CLI trend logs in Excel need an opt-in for that dialect.

Today the options table registers `csv` only for `watch`, and `checkOperands` rejects `--csv` unless the operand is `trend`. In `Session::watchTrend`, `TZaznamPrubehu::Otevri` is called with just the path and the error string, so the dialect is whatever the default is. `Otevri` already seems to take a `TDialektCsv` with `Excel` and `Zakladni`. The CLI just needs a boolean switch that maps onto those two values. That is simpler than a `--csv-format=NAME` text option, because there are only two dialects.

I'll add a `flag("csv-excel", ...)` rule scoped to `watch`, and a `csvExcel` field in `Options` that defaults to false. In `checkOperands` I'll reject the flag when `--csv` is missing, with the message "--csv-excel patří k --csv". That check comes after the trend check, so `watch counter --csv-excel` without `--csv` gets the new message. `watchTrend` will pass `Excel` or `Zakladni` according to the flag, and the watch help text will document it. Tests should pin three things: rejection of `--csv-excel` without `--csv`, rejection on `get`, and that `--csv - --csv-excel` produces the Excel dialect (semicolons, decimal comma, BOM) on stdout.